The test sources, and several other source files and headers, have drifted from the project's code-formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Lambdas with several statements are packed onto a single line, and the size-case table is laid out by hand. Running the formatter over the tree produces a wide diff, so any real change later gets mixed with unrelated whitespace noise. The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour, so a formatting check stays quiet and future diffs show only real edits.

In this test file, `nullCases()` builds a long table of `NullCase` entries. Each entry pairs a name with a lambda that calls a `dux_` function on a null surface, plus an expected value and a pointer. Some entries were wrapped by hand at awkward points. The `StorePixelUnclipped` entry breaks before `nullptr` even though the whole entry fits on one line. The `MakeRainbowRamp`, `CurveAlphaRgb` and `SmoothOvalAlphaRgb` entries are broken at places where the formatter chooses differently. The `StoreRow*` and `LoadRow*` lambdas cram a local buffer declaration, a call and sometimes a return into a single brace pair on one line. The `SizeCase` array in `RefusesSizesSdlCannotAddress` is a grid of initialisers that is not column-aligned.

The cause is just drift. These lines were written or edited without the formatter being run, so the file no longer matches its output. The same is true elsewhere. A header has function declarations such as `dux_MakeRamp`, `dux_SegmentEachRgb`, `dux_SegmentAlphaRgb` and `dux_CurveAlphaRgb` whose parameters wrap early. The prompt implementation has `prompt`, `dux_PromptBitmapWide` and `dux_PromptOutlineWide` wrapped short of the limit. A harness has a `kCalls` table of one-line multi-statement lambdas and a ternary inside the `dux_SegmentEach` call in `segmentEach`. I am fixing them all together so the tree is consistent in one step.

I will take the formatter's output as it is, rather than fencing the tables off with formatter-disable comments or tuning the style settings to keep the hand layout. Disable markers would leave these tables as permanent exceptions that drift again. Changing the style settings would reflow every other file to suit a few tables. Expanded multi-statement lambdas are also easier to read: the buffer setup, the call and the returned comparison each get their own line. For `SizeCase`, the formatter pads the brace initialisers into aligned columns, which makes the grid of widths, heights and expected results easier to scan.

The edge cases are about keeping the tokens identical. No initialiser value, lambda body, capture mode, argument order or expected result may change. The `SizeCase` entries (negative sizes, `INT32_MIN`, the 16384 and 16383 widths, `{0, 0, true}` and `{3, 2, true}`) have to stay exactly as they are and in the same order. For the ternary in `segmentEach`, reformatting must not change how the lambda converts to the function-pointer type on the other branch. Only whitespace and line breaks move there. The comments, such as the one on the 16-bit pitch limit, stay as they are.

Nothing else has to change in code. If the project has a format-check step, it should probably be run over the whole tree afterwards to catch any file I have not touched that still drifts. That still needs a look rather than an assumption.

For verification, the existing tests are the pin. Every `NullCase` and every `SizeCase` should pass exactly as before, because the compiled code is the same. The harness and the library should build without new warnings. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable rather than just different.